Reading files has three rough edges. When a whole-file read fails partway, the partial bytes are still run through UTF‑16 detection and decoding as if the read had worked. The line-by-line reader is meant to keep reading a short file that grows after it was opened, but on Windows it stops at the old end. And when the input is a pipe or terminal that has already ended, that reader tries to read past the end again instead of treating it as finished. Failed reads should come back untouched, growing files should be followed on every platform, and ended streams should stay ended.

Today `ReadFileBytes` opens the file, sizes a buffer from `fseek`/`ftell` (falling back to 1 << 16), reads in a loop that doubles the buffer when it fills, and records an errno-based status if `ferror` is set. After that it always calls `DecodeIfUtf16` when `as` is `ReadAs::kText`, even if the loop has just set a failing status. The caller then gets an error together with a buffer that may have been rewritten from a fragment. Decoding should only happen when the read succeeded. While I am in this function I will move the read loop into its own helper in the anonymous namespace, so that `ReadFileBytes` only opens, reads, decodes and maps `bad_alloc`. The helper's body stays as it is, and `bad_alloc` is still caught around the call.

`FilePieces::Open` reads a small `head` to detect a byte-order mark and then calls `clearerr`, so that a short file that grows later is not stuck behind stdio's end flag. That has two problems. On Windows the C runtime probably keeps its own per-file end mark below the `FILE`, and `clearerr` does not reset it, so appended data is never seen. On a pipe or terminal, clearing the flag makes the next `Fill` read again, which for a terminal means waiting for a second end-of-input.

Seeking handles both. An `fseek` to the current position, which is `got`, clears stdio's flag and, as far as I know, the runtime's flag as well. It also discards the stdio buffer without changing where reading resumes. On a pipe the seek fails, so the end flag stays set and the stream stays ended. I only need this when `got < sizeof(head)`: a full head means the read never reached the end, so there is nothing to clear. I am deliberately ignoring the return value of `fseek`, because failure is exactly the pipe case I want. It may leave `errno` set to something like ESPIPE, so I still need to check that later error reporting in `FilePieces` resets `errno` before it reads it. I also need to confirm that files here are opened in binary mode. In text mode on Windows, `got` would not be a valid offset to seek to.

In `Next`, the try block wraps a long body. I will move that body into a private `ReadPiece` and declare it next to `Fill` in the class. `Next` then only checks state, calls it and handles `bad_alloc`. In the handler I will also reset `*piece` to empty. With the current code a throw cannot happen after the piece is assigned, but resetting it guarantees that a false return never carries a stale view, whatever `ReadPiece` later becomes. The moved logic itself stays the same: the carried partial line is moved down, the buffer grows toward `piece_bytes_`, the loop fills until a newline appears, and whatever remains is returned at end of file.

The edge cases I need to handle:
- An empty file: `got` is 0 and the seek goes to offset 0.
- A file exactly the size of `head`: no seek happens.
- A file with a BOM shorter than the head: the seek position still matches what has been consumed, because the decoder works on the bytes already in `head`.
- A read error in `ReadFileBytes`: the status is returned and the partial content is left undecoded.

The tests should cover each of these:
- Open a file shorter than the head buffer, append lines before the first `Next`, and check that they come back.
- Feed a short input through a pipe and check that `Next` finishes without blocking.
- Force a read failure on a UTF‑16 file in text mode, if that can be arranged, and check that the status is an error and the bytes are not decoded.
- Confirm that the ordinary paths return the same pieces and bytes as before.